At start-up the main window's outline is cut from the skin picture. Today this takes the box's screen copy of the skin and paints it whole onto a full-size ARGB canvas filled with the window colour. It then scans every pixel of that canvas against the top-left colour. This happens before the window is shown, so it delays the first paint. When the skin comes from the PNG reader as a 256-colour indexed image, the same outline should be cut without that full-size work. The result must be exactly what drawing the picture whole gives, including half-transparent pixels and colours that repeat in the table.

Right now BuildPictureRegion converts whatever it gets to Format_ARGB32, takes the top-left pixel as the key, and walks each scan line as QRgb values, emitting a one-pixel-high rectangle for every run of non-key pixels. drawnOnBackground always allocates an ARGB32 image the picture's size, fills it with the background and paints the picture over it with QPainter. Form_Load feeds it skin.toImage(), the pixmap's copy. That has already lost any colour table, so the whole chain works on 32-bit pixels.

The cost is the full-size canvas and the per-pixel compositing. The compositing is redundant for an indexed picture, because every pixel with the same index composes to the same colour. So for a Format_Indexed8 image with a full 256-entry table, I can draw a strip of the table, one pixel per entry. Painting it with the very same drawn lambda (same format, same fill, same QPainter call) gives the same blended colours as drawing it whole. I then copy the picture and swap in the drawn colours as its table. The indices stay, nothing full-size is drawn, and the output stays Indexed8.

BuildPictureRegion needs a matching fast path. I'll lift the run scanning into a template over the pixel type and a cut predicate, so the ARGB path and the indexed path share the same run logic. For the indexed image I build a 256-entry cut table once from the colour table. The comparison must be by colour, not by index, because two table entries can hold one colour and both must be cut or kept together. That also covers the top-left index being one of a duplicated pair. picture.pixel(0,0) returns the colour for indexed images, so the key is right.

The condition has to be tight. I only take the shortcut when the format is Indexed8 and colorCount() is exactly 256, so every possible byte value indexes a real entry and the cut[index] lookup can't read past the table. The PNG reader gives that shape for 256-colour pictures, I believe. Anything else, including smaller tables, goes through the old conversion path unchanged.

The caller has to hand over the picture as read rather than the box's copy. So the resource reader needs to expose the QImage. I'll split it into pngImage returning the image and keep pngPicture as a wrapper. Form_Load then passes pngImage of the skin path, via a shared constant, to drawnOnBackground. It still needs checking that the built-in decoded pictures keep their indexed format, or the fast path won't fire.

Tests should build an indexed image from letter rows with a transparent entry, a half-transparent one, one colour under two indices, and the background colour itself. For each case: drawing stays Indexed8; converted to ARGB32 it equals drawing the ARGB version whole; and BuildPictureRegion gives the same runs on both. Cases should include a duplicated colour used as the key, and background pixels being cut together with transparent ones after drawing.